When a proxy is configured and the broker URL is plain http, receiving files fails if the proxy only allows tunnels to port 443, which is how forwarding proxies usually ship. The list request appears not to go through the proxy the way the other requests do. The whole receive phase should go through such a proxy: the list, each file download, the confirmation and the closing list, with the proxy's credentials when it needs them. Users behind ordinary corporate proxies cannot receive files until this works.

In THttpClient, the list reply is read through PerformOwnRead rather than through libcurl's normal path, because the list can be longer than libcurl's header limit. Today that path calls exchange.Connect() with no information about the request, so it probably always reaches the server by tunnelling, even for plain http. A proxy that allows CONNECT only to 443 refuses that, while the GET and POST requests that libcurl sends itself are forwarded without trouble. My fix is to keep the URL on the Transfer and hand a TCurlExchange::TRoute to Connect. Forwarded is true when a proxy is set and the URL does not start with https://. The comparison uses SameText on the first 8 characters, so the scheme's case does not matter. When the request is forwarded and ProxyBasicAuthentication is on, the route also carries ProxyUser:ProxyPassword. https keeps using the tunnel.

There is an edge case in the body loop. A proxy that refuses a request can answer with an error status and then drop the connection. At the moment any ReadBody failure calls fail(r), which would throw a socket error and hide the real status. I want to throw only when the status was a success. Otherwise the loop should stop and let the status stand as the failure, so a 407 with no credentials comes out as a protocol error. TCurlExchange needs the route type and has to build the request in absolute form; that still needs a look.

The receive test runs Tinyproxy limited to port 443, once without credentials and once with them. It checks that the full sequence of exchanges is list, two GETs, confirmation, list, and that the file arrives. Every request line the proxy logs must carry the broker's absolute URL, and there must be at least six requests.